A station run that updates many accessories can't be told which image it must write. If the firmware file on disk is swapped or corrupted, every accessory plugged in gets it anyway. The `--sha256` option should work in station mode too: each update refuses an image whose SHA-256 differs.

The station class drives one engine per plugged-in accessory through runStation(image, size). Its private state holds the set of served paths, the updated and failed counts, and the record pointer, but nothing about an expected digest. The single-accessory session is gaining setExpectedSha256, which it passes to the engine's SetExpectedSha256 slot before StartUpdate. The engine then compares the digest of its private copy before the first write. On a mismatch the session reports the error and exits NotVerified. So the station needs to hold the value and hand it to each engine it creates.

I'll add an inline setter and a QString member beside the counters, empty by default, meaning any image. The command-line handling still has to call the setter with CliOptions::sha256 before runStation. Wherever the station builds its per-accessory sessions, it must call setExpectedSha256 on each one. That code needs a look. A test should run two accessories with a wrong digest and check that neither is written and both count as failed.